Tag writes to FLAC, Ogg and similar files go through a rewrite path, and nothing confirms how that path treats a file the user cannot write. Writing a tag to a read-only FLAC must fail and report that the file is read-only. The file's contents and permissions must stay exactly as they were.

The format-tag writer now changes files through a copy. The tag library edits the file in memory, and the result is written back with every write checked. That protects against a full disk or a file reached through a link. A read-only file is a different risk. A copy-and-replace scheme could replace the file anyway, or change its mode while doing so, because in Unix the directory's permissions, not the file's, decide whether a file can be replaced. The existing song test already writes the FLAC, reads it back and checks that Artist and TrackText survive. That makes it the right place to pin down the read-only case.

After that check, I make the flac owner- and group-readable only and record its permissions and bytes. Then I set a new title and call WriteToFile(false). The test must see false, LastError() equal to TSlTagError::ReadOnly, identical bytes and an unchanged mode. If the writer reports a generic failure instead, the error mapping probably still needs a look.